A job whose port is given as a device path, or as a name that resolves to a device, currently gets its channel through a separate wrapper. That wrapper only forwards to a serial port and ignores the port number. Front ends then have to reach past the channel interface, with casts, to read why an open was refused. The console and the dialog each do this their own way. What is wanted is one serial port that can simply be the device the command line resolved its port to, opened whatever number the job hands it, with the refusal reason readable from any channel.

Today the console builds a job's channel in one of two ways. When the port was given as a path, MakeJobChannel wraps a CSerialPort in PathChannel, whose Open throws away the number and calls OpenPath on the stored path. Otherwise it makes a plain CSerialPort that resolves the number through PortDevicePath. TestJobPort then needs the underlying CSerialPort to read LastOpenError, so it static_casts differently depending on byPath. The dialog does a dynamic_cast for the same reason. Every caller has to know which kind of channel it holds, and a byPath flag is threaded through for that purpose alone.

The cause is that CSerialPort cannot itself be "the port at this device". The job always opens by number, so the device has to be smuggled in by a wrapper. The clean fix is to give CSerialPort an optional devicePath at construction. When it is set, Open ignores the number and calls OpenPath on it. The number stays only what the job and the log call the port, and it may be 0 for a path that no number maps to. I could keep PathChannel and just add a virtual accessor, but PathChannel does nothing except forward, so it goes. Since the --port is always resolved to a device before the job starts, MakeJobChannel can always pass that device and drop the byPath branch. TestJobPort and MakeJobChannel lose the flag, so their callers in the program and identify subcommands need updating too.

For the reason text, I want a virtual LastError on CCommChannel that returns an empty string by default, with CSerialPort overriding it to return its open error. LastOpenError is renamed to LastError, so existing tests and the port-claim test move to the new name. The dialog's dynamic_cast becomes a plain channel->LastError(). A scripted channel with no reason of its own then yields "". While in CSerialPort, portNumber_ is set but never read, so it can go.

There are edge cases to cover. A device-bound port must open its device for number 0, for a number mapped by the environment to some other path, and for a number with no mapping at all. When the bound device is missing, the port must not silently fall back to the number's mapping. The refusal should carry ENOENT and a message that starts with that device path, and no message box should appear. Because a device-bound port does not consult the number, PortDevicePath's "no device path" box is never reached for such a port.

Tests should pin down several things. A port built for the pty opens and sends for each of those numbers. A port built for a nonexistent device fails even when the number maps to the pty, and its LastError begins with the device path. Through the CCommChannel interface, a second open of an in-use device reports the path and "in use by another program", an open that succeeds leaves LastError empty, and a scripted channel reports "".